The blue clickable labels in the converter's main window behave like links for mouse users, but assistive technology sees only static text. A screen reader announces them as plain labels and gives the user no way to activate them, so keyboard and screen-reader users cannot reach what those links open. They should be reported as links, named by their visible text, and offer a press action that does exactly what a click does. Other labels must keep behaving as they do now. The main window should also show the application's icon instead of the default one.

Today `LinkLabel` is a `QLabel` with a blue `WindowText` palette, and `mouseReleaseEvent` calls the stored `m_onClick`. Accessibility never hears about the click behaviour. Qt builds the label's interface with its own `QLabel` handling, which probably reports static text with no actions. Overriding a virtual in the subclass cannot change that, because Qt's factory creates the interface from outside the widget. So I install my own factory through `QAccessible::installFactory`. It returns a `QAccessibleWidget` with the `QAccessible::Link` role. Its `Name` is the label's text, it lists only `pressAction()`, and that action calls a new `open()` that runs `m_onClick`.

The factory has to recognise link labels. `LinkLabel` has no `Q_OBJECT`, so its class name is probably just `QLabel`, and `qobject_cast` alone cannot tell it from an ordinary label. I mark each link label with a dynamic property and have the factory check it. For anything else the factory returns nullptr, so Qt's default interfaces still apply to every other widget. Order matters here. The constructor passes the text straight to the `QLabel` base, and setting text can create and cache the accessible interface before any property exists. So I construct with only the parent, set the property, and then call `setText`.

The factory should be installed once per process. A function-local static in the `MainWindow` constructor does that even if several windows are created. I also call `setWindowIcon(appIcon())`; whether `appIcon()` exists and fits still needs a check. For the `Name` text, if `underline` or any caller puts rich text into these labels, the name would carry markup, and that is worth a look.

A test should query the interface of a link label and expect role `Link`, the visible text as its name, and `pressAction()` as its only action. Calling `doAction` with that action should fire the callback. An ordinary `QLabel` in the same window should keep its default role.